The main-window screenshots don't look like real use. The file list shows bare temporary wave-file names instead of full music-library paths. The type column says "MPEG 1 Layer III" where users would expect "MP3". The screenshot fixture should show believable paths and a short file type.

In the Screenshots test of the MainForm fixture, each row comes from TJoinListRowFiller::FillRow applied to a generated wave file. The loop then overrides artist, title, album, duration, bitrate and size. FileName is left alone, so the row keeps whatever FillRow set from the temporary wave path. FileType is hard-coded to "MPEG 1 Layer III". I'll set FileName to a plausible library path under "The Lanterns/Night Ferry", built from Names[I] with an .mp3 extension, and shorten FileType to "MP3". I override these fields on the row rather than changing FillRow, because FillRow has to read a real file to produce the audio data.

A long path only shows well if the view makes room for it. The file-name column gets a wider default width, and the tree elides in the middle so the name itself stays visible. The form changes ahead of ReadSettings probably matter for the same screenshots too. There's nothing to assert beyond that the screenshots still render. I'll check the images by eye to confirm the paths elide cleanly.